Tests of the editor's timed waits depend on the real millisecond counter, so they have to sleep for real and can be slow or flaky. Tests should be able to move time forward themselves and know that the editor has checked its wait afterward, making timed behaviour deterministic and fast.

Today QuilletEditor::startWait computes waitDueMs from juce::Time::getMillisecondCounterHiRes and starts a timer for the full delay. timerCallback reads the same counter and re-arms for the time left. A test can only exercise that path by waiting out real milliseconds in the message loop. The editor is getting an injectable clock and a testing mode that re-polls every millisecond, so the test helper side needs a matching fake clock. I'm adding a small struct in the test helpers holding a `now` value and a read count. Its reader() hands the editor a lambda that counts each read.

Advancing time alone is not enough. The editor only looks at the clock when a wait starts or its timer fires, so advance() bumps `now` and then uses pumpUntil until the read count goes up. That guarantees the wait has been evaluated at the new time. If nothing reads the clock, pumpUntil probably gives up, and advance reports false. A test can then tell "nothing is waiting" apart from "the wait did not fire". The lambda captures `this`, so the clock must outlive the editor that holds it. Tests should pin down that a wait fires only once the advanced time reaches the due time.